The recorder works only with its window open, so it cannot run on a machine without a display. I want a headless mode, started with --headless, that records the minute and second records like the window does. It should use the same parameter set from BaseSetpoint.ini, open the port at once, and keep going until it is stopped.

Today TProgramCore::Create resets the sample, allows polling and gives the parameter set its defaults. It then loads the second-record switch and Port0.ini. BaseSetpoint.ini is loaded over the defaults only when TSysSetForm is created, right after the main window. A run without windows would therefore record with the bare defaults. I move that load into Create, so both start-ups end up with the same set. It has to come before Link.LoadPortSettings, because that one raises EComPort when Port0.ini cannot be read, and everything else should be loaded by then. I need to update the comments on the form and on TProgramWindows to say the core does the load.

Headless mode also needs to open the port without the start button's reload of the settings file. I split BBStartClick's tail out into OpenPort. It opens the link, enables polling, and returns whether the link opened. The retry every 5 s needs that result, and OpenFailure() says why the open failed. Polling is set even when the open fails, same as before.

Tests should check three things. After Create the set reflects BaseSetpoint.ini even when Port0.ini is unreadable. OpenPort returns false on a missing port with polling still enabled. BBStartClick behaves as before.